The player's main window has almost no commands of its own. It has no right-click menu for playback, A-B repeat, title, chapter, subtitle, audio, angle, zoom or aspect ratio. It has no keyboard shortcuts. Files cannot be dragged onto it or onto the control panel, and clicking or double-clicking the video area does nothing. Full screen cannot be entered or left from it. Users expect these to work the way a desktop DVD player does. The window should offer all of them, and status messages should still show briefly and then clear.

Right now the main form only builds its components and handles a few private messages in DispatchMessage, such as WM_OPEN_OTHER_FILE. Nothing else handles input. ShowStatus sits in the layout source file. It sets the caption of Panel_Status, shows and raises the panel, and hides it again through a single-shot QTimer, m_StatusHide, which it creates the first time it is needed and restarts at 5000 ms on every call. The header has no declarations for menus, drop handling, keys, mouse handling on Panel_MainForm_Center, or full screen, so there is nowhere for those commands to live.

I want all of that in one place, called from FormCreate through a new private CreateCommands. That keeps the constructor and CreateComponents about layout only. The popup menus, PopupMenu_Main and PopupMenu_Zoom, get one TMenuItem pointer per entry. That way RefreshMainMenu can check, enable and fill items from the current player state before PopupMainMenu shows the menu at a screen point. The title, chapter, subtitle, audio and angle submenus are each built by their own Build*Menu function. Each returns bool, probably so an empty submenu can be disabled instead of shown empty. The control panel is getting the same treatment: its buttons and popup menus are now stored in members and wired in ConnectHandlers. The main form should follow that style rather than look controls up by name.

For status I will drop m_StatusHide and use Timer_DisplayStatus with a tick counter, i_StatusTicks. Every periodic thing in the player then goes through the same TTimer component, and ShowStatus moves out of the layout file next to the other command code. I still have to decide how many ticks match the old five seconds. A new message must reset the count so it gets its full display time, which the old timer restart also did.

Dropped files should take the same message route the rest of the core already uses, not be handled straight in the Qt event. dragEnterEvent and dropEvent forward to DragEnter and Drop. DragEnter records what was offered in m_DragItems, and Drop posts message 563. DispatchMessage then handles WM_DROPFILES by calling HandleDroppedFiles and always calling plat::DragFinish afterwards, so the drop data is released even when nothing usable was dropped. DragEnter and Drop are named so the control panel can reuse them. I need to check that both widgets accept drops. Edge cases are a drag that offers no files, a drop with no earlier enter, and several files dropped at once.

For the mouse, b_OverDVDButton tracks whether the pointer is over a DVD menu button. A click then selects that button instead of doing something else, and a double-click on the video toggles full screen through EnterFullScreen and LeaveFullScreen. FormShortCut takes raw key codes (13 Enter, 27 Escape, 32 Space, 37–40 arrows) and sets handled only when it uses the key. Escape probably has to leave full screen, and the arrows probably move through DVD menu buttons. The zoom fields that already exist, such as i_ZoomLastY, stay. The new zoom-in, zoom-out and leave-zoom items have to work with them.

Tests should check these things. Dropping a file is handled exactly once and DragFinish runs. A status message disappears after its ticks, and a newer one resets the count. Set A, Set B, Clear A-B and No Repeat move the repeat state correctly. RefreshMainMenu disables title or chapter items when there is no disc. Escape leaves full screen but is not consumed in windowed mode unless something uses it. A double-click enters full screen and a second double-click leaves it.